There is no way to silence the program's sounds today. A parent or teacher may want a quiet session, for example in a classroom. Add a quiet mode that can be switched from the main menu and with Ctrl+M, and that the profile remembers across starts.

Today readSettings takes LimitTime3, PassMark3 and AlarmTime from the profile and nothing else, and the settings code already has writeProfile to write a value back. I need to read a QuietMode key and also write it when the user toggles it. On reading, I count only a value that reads as 1 after rounding as quiet. Anything else falls back to sounds on: 0, 2, "yes", an empty value, or a missing key. This departs from how a hand-edited file is treated for the other keys, and the startup test should pin down each of those values, plus a lower-case key name.

For writing, I build a ProfileFile from joinPath(windowsDir, profileFile) and reuse writeProfile rather than writing the file by hand. On a fresh system the profile's directory may not exist yet, so I first call create_directories with an error_code and ignore any failure. The bool that writeProfile returns then says whether the save worked. The caller in the screens code ignores that result on purpose, so the in-memory choice holds for this run without showing a message.